The source has drifted from the project's formatting style. Some lines run past the column limit, such as the find_if lambda in clearCache and the uploader call in sendIfChanged. The root-path table in createRootNodeByType crams several entries onto each line. There are stray double blank lines between functions. This makes diffs noisy and reviews harder. It also means running the formatter over the tree produces unrelated churn. Please bring this file, and the related sources and tests, into line with the configured formatter so the formatter is a no-op afterward. Behavior must not change in any way.

This is purely a formatting job, so behavior must stay exactly the same. In this file the offenders are plain to see. There is a double blank line after lockedByOther, before modificationTime. The `roots` table in createRootNodeByType packs six pairs onto two lines. The find_if call inside clearCache's loop over ownedCopies_ overruns the line limit. So does the uploader call in sendIfChanged, whose argument list carries entry.string("editpermission") and the completion lambda that forwards to watchedUploadEnded.

I want the formatter's own output rather than hand-tuned layout, because anything I shape by hand will just be rewritten the next time someone runs it. For the roots table, one pair per line reads better and matches how the test table of root types gets laid out. The long find_if assignment breaks after the `=`. In the uploader call, the line breaks move so that the editpermission argument sits with the lambda on the continuation line. The lambda body is untouched.

The same pass has to cover the other files that share the style. In the tests, that means the drag-permission case table, the root-node table, the watched-uploader lambda signature and the row-drawing cases. In the window test, the one-line `idle()` helper expands, and so does the notification-posting thread lambda. In the REST adaptor, the one-line helper functions like startsWith, contains and the retry-delay accessors expand, the downloadRequest parameter list wraps, and a double blank line goes away. None of this should touch tokens, only whitespace and line breaks.

The thing to guard against is an accidental edit to a literal while reflowing the tables. An example would be dropping or reordering a root pair, or changing a path string such as "/FOLDER/.Favorite." versus "/.Favorite". The existing tests already pin this down. RootNodes.TypesGiveTheirPaths checks each type's uk and full path, the permission table checks copy-versus-move, and the shared-state upload tests exercise sendIfChanged. No new test is needed. The suite should simply pass unchanged, and a second formatter run should produce nothing.